The program's main window does not have a working run panel yet. Nothing installs the test-execution view, and nothing drives data taking, so starting a test cannot run an engine, plot data or complete. The program should build and install that panel itself, for both the run and graph-options parts, and connect it to the data module. Tests must still be able to substitute their own run part.

At the moment Program fills MainWindowParts with the dashboard, options and search parts and, when opt_.security is set, the security parts. Then it installs them, lets opt_.installParts adjust the window, calls FormCreate and attaches the data module. Neither parts.run nor parts.graphOptions gets a real owner. I'll give Program a RunPanel, created with st_, dialogs_, clock, timers and *window_, and use that one object for both slots. RunPanel::attach sets the link's data-taking hooks, and its attached_ flag makes the second attach a no-op. Because the data module only exists after FormCreate, the panel gets attachDataModule(*dm_) at that point, which builds the TestExecView. The panel is declared after the window, so by default it would be destroyed before the window. I'll reset the window explicitly first, then the panel, because closing the window may still call closeRunDatasets.

installParts can replace parts.run with a test's own part. If that happens, the link would still point at our panel's data hooks. So after installParts I compare window_->parts().run with runPart_.get(), and when they differ I clear the hooks with setDataTakingHooks(nullptr). Tests should cover two cases. With the default setup, a ramp engine should fill the view and complete. With an overriding run part, no data should go through our panel's hooks.